When a host's printer queue holds a job without printing it (a paused printer, no paper), the sender hears nothing. After the sent-job lifetime it gives up on the job as if the host had gone silent. The user should be told once that the job waits on the host and why. The wait for the job's end should then start counting again from that moment, and this must still hold after the program restarts.

The sender's journal keeps one file per job. A sent job records its host, the epoch time command 102 went out, and the 102 text until the download starts. That is enough for a restart to resend the 102 or to end a job whose lifetime ran out. It has no place to record that the host reported the job waiting in its queue. If the sender restarts after such a notice, it would measure the job's lifetime from sentAtMs again and end it too early. So Entry needs waitingSinceMs, with 0 meaning the host never said the job waits.

KeepSent also needs a matching parameter. I give it a default of 0 so existing callers keep their meaning, and I place it after fileReady, which already has a default. KeepPending also has to fill the new field in its Entry. The writer should emit "waiting_since" only when it is nonzero, and EarlierRuns should read it back. A file without the key then reads as 0, so entries from earlier runs stay valid. Like sentAtMs, the value is taken as written and not checked. A test should journal a waiting sent job, reload it through EarlierRuns, and check that the value comes back intact and that its absence reads as 0.